Today a sales invoice accepts a discount larger than its gross. The discount is quietly cut down to the gross, and a zero-gross document with a non-zero discount is accepted the same way. The wanted behaviour is to refuse such a document with an entry error, so the user sees the mistake instead of having their discount silently changed. This should match how the purchase forms now behave.

At present the invoice recompute clamps the spread discount to the gross. The hand-worked case "above gross" pins this down: it asks for 400 on lines worth 250 and expects the line discounts to be 100 and 150. The zero-gross test also expects a discount of 5 on all-zero lines to just reset the nets to 0.00. The purchase property test's header and its `std::min(asked, grossSum)` comparison show the same clamp on the purchase side. I want one rule everywhere: if the asked discount is above the gross, the entry throws `EntryError` and is not clamped. The purchase forms get that rule in their own change, and the sales invoice form needs the matching check before it spreads the discount.

For this test file, the "above gross" row comes out of the hand-worked table because clamping is no longer a valid outcome. The zero-gross test splits into two parts. It first expects `fillInvoice` with discount 5 to throw `EntryError`. It then fills the same lines with discount 0 and checks that the nets and `lblTotal` read 0.00. An edge case to keep in mind is a discount exactly equal to the gross, such as the 250 rows that stay in the table. Those must still be accepted, so the comparison has to be strictly greater, done on rounded amounts.